With `--encoding cp932`, the tab-separated output of `list` has to escape names without damaging Shift-JIS characters. In code page 932, the second byte of characters like 表 is 0x5C, the same byte as a backslash. That byte must come out unchanged. Only a real backslash should be doubled, and control characters such as TAB should still become `\t`. Otherwise scripts that read the listing get names that do not match the files on disk.

The escaping test for tab-separated output covers ASCII cases in UTF-8 only: tab, newline, CR, ESC, backslash and DEL. Nothing covers a multibyte name next to a real backslash, and nothing runs the listing in cp932. In cp932, 表 is 0x95 0x5C. Any step that scans the output bytes and doubles every 0x5C would turn the trail byte into an extra backslash, and the name could no longer be read back. I still need to check whether the escaper runs before or after the conversion to the output encoding, and whether it walks bytes or characters. If it sees converted bytes, it has to skip the trail byte of each lead/trail pair. An existing test already treats a Shift-JIS trail byte as not being a separator when renaming. The listing should follow the same rule.

The test needs a name that mixes the three cases: 表, then a real backslash, then a TAB, then "x". In the UTF-8 run, that name must appear as 表 followed by a doubled backslash and `\t`. The same listing is then run with `--encoding cp932` and the exit code checked. The output must contain 0x95 0x5C, then exactly one escaped backslash pair, then `\t`, "x", and the field tab. The trailing tab makes sure nothing extra follows the name. The existing ESC and NUL-mode checks stay as they are.